GetSettings refuses a scale whose settings page was never written and reports code 416, so the settings of a fresh scale cannot be read at all. Reading should always parse the block as it stands, and that includes the password fields.

Today GetSettings calls IsSettingsBlockErased before it parses. That function walks every value byte that IsSettingsValueByte reports, leaving out the tail. If all of them are 0xFF, GetSettings logs that the page is erased memory, sets ResultCode to 416 and returns false. Inside ParseSettingsBlock, the password case runs the bytes through DecimalBCD. When the digits are not decimal the result is empty, and the default password stays. I want one plain path instead: fetch the page and parse every field with no erased-memory guess. A password then always comes from BCDToInt over its two bytes. I still need to check what BCDToInt returns for 0xFF nibbles.

The work is to delete IsSettingsBlockErased and its declaration and drop the call in GetSettings. The optional include is no longer used, so it goes too. DecimalBCD may have no other callers, which needs a look. In the blank-memory tests, the "settings block, blank" case that expects 416 and the case that erases the password bytes and expects defaults both describe behaviour that no longer exists, so I remove them along with the settings_block include. I should also check whether IsSettingsPasswordByte is still used anywhere. A replacement test should pin down that GetSettings on a blank page now returns true and fills every field from the bytes.